The helpers that decode a certificate's DER Name and Time elements through OpenSSL, together with their smart-pointer owners, are copied in two places: the certificate-text code and SecCertificate::fromParts. The copies already differ. One version only reports whether a time parses. This should be a single shared implementation with the same "exactly this element" rule, so the two users cannot drift apart.

Right now this file defines its own NameFree/NamePtr and decodeName. It also defines decodesAsTime, which decodes the element with d2i_ASN1_TIME, frees the result straight away, and returns true only if decoding succeeded and the cursor landed exactly on element.next. The certificate-text code keeps near-identical copies, plus TimeFree/TimePtr and a decodeTime that returns the owned time. I am moving NamePtr, TimePtr, their deleters, decodeName and decodeTime into the security::der header next to certificateParts, because both callers already depend on Element and certificateParts. The header has to include openssl/x509.h and memory for this. In fromParts I call security::der::decodeTime and let the returned TimePtr go out of scope, so it is freed at the end of the condition. That keeps the old decodesAsTime check the same: non-null and fully consumed. I no longer keep a named issuer, because fromParts only needs to know that the issuer decodes. Only subject stays bound.

One edge case: the shared decodeName and decodeTime return null whenever p != element.next, even if OpenSSL produced an object. The unique_ptr frees that object, so a trailing-byte mismatch does not leak. Tests should cover a certificate whose subject, issuer or validity times fail to decode exactly, and check that fromParts returns nullptr. They should also check that getCertificateTexts produces the same text as before for a normal certificate.